The layout tests carry their own copy of a noise generator (Gaussian), and the limiter tests keep another one (uniform) under the same name. The six-channel helper hands out input and output pointer arrays that every 5.1 test has to wire up by hand. The impulse-latency test also repeats itself: it has one block for a stereo engine and another for the 5.1 unit, and it never checks mono at all. I want the layout tests shorter and built on shared test signals. I also want every layout (mono, stereo and 5.1) checked for clean impulse delay with the same assertion.

Right now this test file defines its own `noise(amplitude, samples, seed)` using `std::mt19937` and a normal distribution, which is why it pulls in `<random>`. The limiter test file has a function with the same name and signature, but it draws from a uniform distribution. The signals header is already included here for `testsig::sine`. It is the natural home for one seeded noise generator, so each call site in this file becomes `testsig::noise` and the local copy and its include go away. The shared generator's distribution may not match the Gaussian one these tests were written against. Thresholds in the back-versus-front weighting test and the per-group peak test probably still hold because they compare renders of the same input, but I will check them once it runs.

`SixChannels` keeps two pointer arrays as members and refreshes them in `in()` and `out()`. Every 5.1 test then spells out `unit.process(io.in(), io.out(), n)`, and almost all of them process in place anyway. I will replace that with one `process(unit, channels)` method that builds a local `float* io[6]` and runs the samples in place. The pointer arrays no longer live in the struct, so copying a `SixChannels` (as `render` does from `base`) copies only the sample vectors. With `channels` at 6 it calls `Surround51::process`. With 1 or 2 it runs the unit's `main` engine through `processMono` or `processStereo` on the first one or two channels. Passing a `Surround51` even for mono and stereo lets one test type cover all three layouts, and `unit.main` is already the engine the other tests inspect.

The impulse test is what this unlocks. Today it has two near-duplicate halves. The first uses a bare `LevelerCore` in stereo, resets it between channels and checks both outputs. The second builds a fresh `Surround51` per channel. I can fold both into a loop over 1, 2 and 6 channels with a fresh unit per impulse position, so no reset is needed. Only the 5.1 case calls `setUp51`, which matches the old code, where the stereo engine ran with default settings. One assertion then covers all three: a channel is nonzero exactly when it is the impulse channel and the sample index is 10 plus `unit.latency()`. The failure message names the layout, the impulse channel, the channel checked and the sample.

There is one edge here. For mono and stereo I compare against `unit.latency()` and not `unit.main.latency()`. That is only right if the 5.1 unit reports the same latency as its main engine with default settings, so I need to confirm that before relying on it. Mono is a new case, and an impulse at sample 10 must come out at the same offset there too.

The chunked-equivalence test needs separate input and output buffers for its reference render, which the in-place helper no longer provides. For that one call I will build the `const float*` and `float*` arrays inline from `source` and `outSeparate`. The in-place, odd-block-size half of the test stays as it is.

Other files should follow the same pattern: the limiter tests switch to the shared noise, and the robustness tests get a similar render-by-channel-count helper. The signals header has to actually provide `noise` with the (amplitude, samples, seed) signature. The tests should pin down three things: identical stereo equals mono, each layout delays a lone impulse by exactly its latency with no leak into other channels, and in-place chunked 5.1 output matches the separate-buffer render bit for bit.